The GIF composer and GIF image headers sit under widgets, yet they are picture code. The benchmark and the other callers need to build against them at their new picture location. PaintGIFFrame's backdrop parameter no longer takes a bare window colour, so the benchmark's call has to match the updated painting API.

The benchmark includes gifcompose.h and gifimage.h from widgets. BM_GifComposeFrame calls PaintGIFFrame with the window colour twice: once as the backdrop and once as the window colour. Both headers now live under picture, so the include paths have to move with them. The backdrop argument has changed from a plain TColor to something built by SolidBackdrop, which probably leaves room for backdrops that are not a single colour. The other callers, the frame checker, the fuzz target and the compose tests, switch the same way. That includes the fuzzer's RGB backdrop.

I wrap the existing window colour in SolidBackdrop rather than adding an overload that takes a plain colour. A solid backdrop should give the same pixels as before, so the benchmark keeps timing the same work. The loop over frames, DoNotOptimize and the frame index wrapping with image.Count() all stay unchanged. Correctness belongs to the compose tests, which check that a solid backdrop shows under key-coloured pixels. What the benchmark needs is just to compile and run against the moved headers.